Several test sources are laid out inconsistently with the project's formatter. Alignment of consecutive assignments, wrapping of long initialiser lists and one-line function bodies differ from what the formatter would produce. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and a format check passes. Test behaviour must not change.

In the face-drawing test, the `screen` member is not aligned with the `store` line below it. The four edge initialisers in `LineFacesAreClosedRedOutlines` are packed onto one long line. In `draw_one_by_one`, the `header.vertex_count` and `face_entries` assignments carry one extra space of padding. The other test files show the same kind of drift: misaligned assignment columns, a single-line `channel_of` body, and case tables wrapped by hand. Probably they were edited without re-running the formatter. I will apply the formatter's output as is rather than tune each spot by hand, even where the result looks odd, such as case tables joined two per line. Otherwise the next formatter run would undo my changes.

Every change is whitespace or line breaks only. No token, initialiser value or argument order changes, so the existing tests cover it. Each test should still build and pass with the same results. Running the formatter once more on these files should then leave them unchanged.